The bookmark tabs list and the flash outline list each carry their own copy of the "drag a row out of the list to delete it" plumbing. That copy covers building a delete window per drag, listening for its end notification, reading back the dragged data, dismissing it, playing the vanish animation and unregistering in the destructor. The copies are long and nearly identical, and easy to let drift apart. Whoever owns the view must also hand each delegate a detect view from outside. I want both lists to keep the same drag-out-to-delete behaviour through one shared piece. Each list should keep only its own "what to remove" logic.

Today BookMarkTabsDelegate does the whole job itself. In mimeData it points the externally supplied m_dragDeleteView at m_view and refreshes it. It records the sorted rows in m_dragItems, throws away any earlier DragDeleteDelegate, and makes a new one for m_dragType. It then registers a NotificationCenter observer for DragDeleteWindowNotification on that object. When the notification arrives, DeleteWindowDragEnd checks that the sender is the current controller and decides "dropped" from a non-empty dragResult. If the decoded rows still equal m_dragItems, it removes them and posts the change. After that it clears m_dragItems, reloads, dismisses the window and, if dropped, calls showDisappearingItemAnimation at the drop point. dropMimeData calls onDeleteWindowDismiss, and the destructor removes the observer. FlashOutlineDelegate repeats almost all of this, differing only in how it turns the payload into an item.

The problem is duplication, plus wiring that leaks outward: the owner has to create a DragDeleteDetectView and pass it through setDragDeleteView. I want one small QObject that owns the delete window, the detect view and the notification handling for a given drag type. The delegate gives it the list through setList and tells it when a drag starts. The delegate also gets one call back with the dragged payload as a QByteArray. Making it a child of the delegate means Qt tears it down with the delegate. The lambda capturing this then cannot outlive the delegate, and the removeObserver in the destructor goes away, so the destructor becomes defaulted. I could instead keep the NotificationCenter observer and only factor out a helper function. That would still leave each delegate holding a controller pointer, a detect view and the sender check, which is the part most worth sharing.

The callback shrinks to the model's own concern. It decodes the rows and removes them only when m_tabs is set, m_dragItems is not empty and the rows match. Then it always clears m_dragItems and reloads. Dismissing the window and playing the vanish animation move into the shared object, which has to keep that behaviour, animating only when something actually landed. For a cancelled drag I intend it to still call back with an empty payload. That way decode yields no rows, nothing is removed, and m_dragItems is still cleared as it is today. That contract needs to hold in the helper.

Member order matters. The helper is built in the initializer list from m_dragType, so m_dragType must be declared before m_dragOut in the header, and it is. setOutlineView passes the view to the helper even when it is null, so clearing the view also clears the helper's list. dropMimeData keeps dismissing the delete window through the helper, for drops that land back inside the list. The rule that a new drag replaces the previous drag's window should live inside dragStarted.

Both headers lose the DragDeleteDetectView include, the Notification forward declaration, setDragDeleteView, dragDeleteCtrl and onDeleteWindowDismiss. They gain attachDragDeleteView, which lets the helper find the window the list currently sits in. Every caller of the removed accessors, probably whatever builds these lists, needs a look and has to call attachDragDeleteView once the view is in a window.

A test should drag rows onto the delete window and check that exactly those rows go and that a change is posted. It should cancel a drag and check that nothing goes. It should check that a payload not matching m_dragItems removes nothing, that a drop inside the list dismisses the window, and that destroying the delegate during a drag does not fire the callback.